The test where a pseudo-terminal takes the line's name fails intermittently. After the line goes away, the test opens the user's terminal once and expects it to get the freed device number at once, but the kernel sometimes hands out another number. The test should pass reliably whenever the number does get reused within the wait time.

Right now, once the reception error shows up, the test waits until the device path no longer exists, which is how it checks that the program has let go. It then builds a single UsersTerminal and asserts that its path equals device. The path vanishing does not mean the kernel has released the pty number yet. The release seems to come a moment after the last close, so a terminal opened in that gap can get a different number and the assertion fails spuriously.

Adding a sleep would only make the race less likely, so I would rather retry inside WaitUntil. Each attempt resets the previous UsersTerminal first, so it does not keep a number busy, then opens a new one and checks whether its path is device. The successful one is held in a unique_ptr and used through a reference afterwards. This check also covers what the access() wait did, since the number can only come back once the program has released it, so that wait can go. I take mark before the loop. The rejected openings are probably harmless to the recorder, but the later assertions still need a look to make sure they tolerate the extra opens.